The player has no way to stop outright. A user can pause, but that leaves the current track, any load still opening and any preloaded next track in place, so Play picks it back up. A real stop is needed. It should drop everything: the playing track, a pending load and the preload. It should clear position, duration and the ended, loading and error flags, leave nothing that Play or Seek can resume, and still let the next load play normally.

Right now the player loop handles load, preload, pause, play, seek, rate and volume, but nothing tears down what it holds. Its state is spread across several members: the queue, `load_` and `preload_` with their `opening` handles, `preloaded_`, `track_active_`, `expected_len_`, `position_base_`, `next_appended_`, the current and next URLs and `current_duration_`. A stop handler has to reset every one of these. If any survives, Play or Seek afterwards may find something to resume, or the preload may later take over and bump `track_gen`.

I'll add a StopCommand handler. Opening sources go through `retire` rather than being dropped in place, the same as elsewhere. The handler calls `drop_queue` and then clears the published status in one update. Pause can't do this job because it keeps the queue on purpose.

The test needs to cover three things. First, stopping mid-playback with a preload queued gives a status that is not playing, not loading, not ended and has no error, with position and duration at zero. A following Play and Seek must not move it, and `track_gen` must stay at 0, which shows the preload never took over. Second, stopping while a load is still opening cancels it. Third, a fresh load afterwards plays through to ended with the right duration.